Several sources in the records area, including the main window's records wiring, the selection-lists code and its tests, do not match what the project's formatter produces. Braced initialisers holding lambdas, a `connect` call with a one-line lambda, a long constructor signature and some long expressions are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In `MainWindow::bindRecords` the `records::SelectionLists::Input` and `records::StoredValues::Progress` initialisers open the brace and start each lambda on its own indented line. The formatter instead keeps the first lambda on the brace's line and lines up the next one under it. The lambda passed to `connect` for `TablePage::listItemPicked` has a body short enough to fit on one line after the call's arguments wrap, and the formatter wants it there. The code itself is correct. The `dialogs_` null check before `form4->ask()` and `form5->ask()`, the status panel update and repaint, and the override-cursor handling all stay exactly as they are. Only whitespace and line breaks move.

I could change the formatter configuration so it accepts the hand layout. That would mean tuning options for one style of braced initialiser and could reflow the rest of the project, so I would rather accept the formatter's output as it is. The same pass touches the files that change with this one. The `SelectionLists` delegating constructor's signature now fits on a single line. The built-in list for case 4 goes to one literal per line once it no longer packs into columns. The `askNumber` condition in `addItem` wraps after the `=`. In the test fixture, `RecordsFixture`'s constructor collapses to one line, the `MeasurementTable` and `StoredValues` initialisers are reflowed, and a long `measurementTimestamp` call is wrapped. The string literals, including the Cyrillic company names, must come out byte-for-byte the same.

There is nothing new to test, because behaviour does not change. The existing records tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.